The sources of the replicate runner do not match what the project's code formatter produces. In the work plan and work outcome structures, the trailing comments sit one column further right than the formatter places them, and other files also have long lines and one-line functions laid out by hand. Every formatter run therefore rewrites these lines, which clutters reviews and would fail any formatting check. The code should be laid out exactly as the formatter lays it out, with no change in behaviour.

In the header that declares `WorkPlan` and `WorkOutcome`, each field carries a trailing comment. The comments are aligned in one column per struct, but that column is one space further out than the formatter puts it. The formatter aligns trailing comments two spaces past the longest declaration in the block. In `WorkPlan` that declaration is the `args` vector, and in `WorkOutcome` it is the `bad` map. The hand-made alignment has three spaces there, so the formatter moves every comment in both blocks one column left.

I will simply accept the formatter's output rather than tune its settings to match the existing layout. The other files need the same treatment: the argument vector built for `batch_program`, the `snprintf` call in `show_progress`, the long `for` header and `record` call in `run_workers`, and the one-line `stop_requested` all get reflowed. Keeping one tool's output as the rule means no one has to hand-align anything later. The formatter's configuration probably lives somewhere in the project, and I still need to confirm that it is the one being applied.

Only whitespace and line breaks change. No field, default value or comment wording may change, so the structs' layout and the command words passed to the batch program stay the same. There is nothing behavioural to test. The check is that the build still succeeds and the existing tests still pass, and that running the formatter over these files afterwards leaves them untouched.